The status strip with the port, lock and additional-device groups sits in a single row. On a narrow screen that row forces the whole main window wider than the screen can show. The groups should wrap onto a second row when there isn't room, so the window can stay narrow. The state labels should still keep their reserved widths so the strip doesn't jump around.

Today the constructor calls reserveStateLabelWidths, which only pads the state labels to the widest text each can show. The three group widgets, ui->stripPort, ui->stripLock and ui->stripDevice, live inside ui->strip. Their combined width is probably what sets the window's minimum width, so on a small display the window can't shrink below it. I can't just drop the width reservation: it exists to stop the labels jittering as status bytes arrive.

I'll give ui->strip a FlowLayout, which wraps children onto the next row. I'll add the three groups to it in their current order with zero margins, and take the spacing from ui->layoutStripPort so the gaps between groups match the gaps inside them. The function now does more than reserve widths, so I'm renaming it layOutStrip, with the header declaration and the constructor call changing to match. The reserve lambda stays. I still need to check that the .ui file leaves ui->strip without a layout of its own, since installing a second layout would fail. I also need to confirm flowlayout.h is in the build. A test should shrink the window below one row's width and check that the groups fold onto a second row instead of clipping or refusing to shrink.